The library offers linear algebra, 3D geometry, simulation time and random variates, but it cannot model a serial robot arm. Users want forward kinematics, Jacobians and inverse kinematics for Denavit-Hartenberg chains. These should be reachable from the library's umbrella header, like everything else.

This umbrella header gathers every public and protected interface: the foundation classes, dense linear algebra, 3D geometry, simulation time and the random and replication headers, ending with ZELReplications.h. The new kinematic chain support lives in its own kinematics directory, with headers for the options, the result and the chain itself. Until the umbrella includes them, a user who includes only this header cannot see ZELKinematicChain. The smoke program in main now builds an arm and calls forward, jacobian and inverse on it, so it depends on that.

I add the three includes after the replications block and before the clang float_control pop, so they are compiled under the same floating-point pragmas as the rest. The options and result headers come before the chain header, matching the chain header's own includes. I also extend the opening description to mention kinematic chains. The Python bindKinematics call needs its own code, which still needs a look. A test should check that the umbrella alone compiles the arm example and that the printed pose bits are stable.